Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, small structs are crammed onto one line, and some trailing comments are aligned unevenly. Running the formatter over a file then produces unrelated whitespace churn that gets mixed into real changes. We want these files to match the formatter's output exactly, with no change in behaviour, so that future edits and reviews stay clean.

In this test file, three spots break the formatter's rules. The Row struct in the icon-size test declares all of its members on one line. The streamed context in expectCutOut, which prints the pixel coordinates, pushes the EXPECT_EQ line past the column limit. The PickScript initialiser in the window-pick test opens its lambda on the same line as the "TForm3" string. Each of these is fixed by accepting the formatter's output: Row's members go on their own lines, the streamed message moves to a continuation line, and the lambda starts on a new line after the string. The same treatment applies to the capture dialog source, the library window header, the modal helper and the other tests. That means splitting over-long signatures and expectations, breaking up multi-statement lines such as the pixel channel assignments, and re-aligning trailing comments.

I am not hand-tuning any of this or adding formatter-off regions around the one-line structs. The goal is that a rerun of the formatter is a no-op. Any manual layout choice would simply be undone the next time someone formats. Only whitespace and line breaks change. No tokens, expressions or initialiser values move, so the Row table, the Case tables and the pick script stay exactly as they were. There is nothing new to test. The existing suites should build and pass unchanged, and a check that the formatter produces no diff is the useful confirmation.